On the track tab of the properties form, the "Properties" group box does not line up well with the rest of the layout. It sits tight under the Source group and is much taller than the five rows it holds, leaving empty space at the bottom. It should fit its contents and read as a tidy panel.

Today gbProperties is created on Tab1 at top 92 with height 210. Its controls are placed with the rows table at offsets 24, 56, 88, 120 and 152, plus a 3-pixel label nudge, all relative to the group box. The last row therefore ends well short of 210, and the box carries a band of empty space below its last row. The top edge at 92 also leaves little breathing room under gbSource, whose last label, lbInfo1, sits at 56 with a height of 16.

I will keep the rows table and the left/right helper lambdas as they are, so every child control stays where it is relative to the box. I will only change the box's own rectangle: move it down slightly to 94 and shrink it to 190. That height still clears the 152 row with some margin. I could space out the rows instead, but that would move every control for no real gain. It still needs a check whether anything below the box on Tab1 is positioned against its old bottom edge of 302. That is probably worth a quick visual check at different DPI settings to confirm nothing clips.